When a made file (an export or other generated output) would land on a name that already exists and is read-only, the user is told "…is read-only. Choose another name." No file dialog follows, though, so there is nothing to choose, and the wording misleads. The save-as path, which does reopen the dialog, should keep its current message. The made-file path should instead say plainly that the file is read-only and that nothing was written, so the user knows the operation stopped and no file changed.

Today refusedAsReadOnly checks FileIsReadOnly and, if the file is read-only, shows one fixed message built from "%s is read-only.\nChoose another name." with the file's path, then returns true. It has two callers. ChooseFileToWrite loops on the dialog, so after a refusal the user really does get to pick another name. MayReplaceMadeFile just returns false, and whatever called it gives up. The shared wording fits only the first caller, and that mismatch is the bug.

I am passing the message format into refusedAsReadOnly as a new `text` parameter, with each caller supplying its own translated string through UiTextWx. ChooseFileToWrite keeps the existing text. MayReplaceMadeFile passes "%s is read-only. Nothing was written." A bool flag or a second helper would also work. But the message is the only thing that differs, and passing it directly keeps the helper small and keeps each string next to the code whose behaviour it describes. Because the format still takes one %s filled with the UTF-8 path, each string must contain exactly one %s, and translations must keep it. The caption, the icon and the control flow do not change.

The new string probably needs to go into the translation catalogues, and that still needs a look. A test should check that a read-only existing target gives the made-file message and a false result from MayReplaceMadeFile. It should also check that ChooseFileToWrite still shows the "Choose another name" text and reopens the dialog.